A host linked to the module cannot control how many threads OpenBLAS uses for eigenvector centrality. OpenBLAS reads OPENBLAS_NUM_THREADS only as it loads, which happens before main, so the variable cannot be set in time. Hosts need a way to set the BLAS thread count at run time, both when linked to the module and when loading it with dlopen. The sample host should keep BLAS on the calling thread, as the README asks.

The host kit offers journals, streams, a toolkit and a session, but nothing that touches the BLAS the module's eigenvector centrality calls. Setting the environment variable from main comes too late for a linked host. I will look up OpenBLAS's own setter, openblas_set_num_threads, with dlsym. The lookup goes through the handle the host passes for a dlopen'd module, or through RTLD_DEFAULT when the handle is null. This finds the BLAS the module actually loaded. Linking the kit to OpenBLAS would instead fix one BLAS and break hosts that use another. When the symbol is missing, the BLAS is not OpenBLAS, so I answer 0 rather than fail. The kit now needs dlfcn.h, and the header has to document the handle and the return value. The C sample should call the function with null and 1.

The test should show that the call takes effect at once. I will declare openblas_get_num_threads weak and skip when it is null. Then I set 2, read it back, set 1 and read it back. Ending on 1 leaves BLAS on one thread for the tests that follow.